Several main-menu behaviours have no end-to-end coverage, so they could break without anyone noticing. Pressing F1 should open help in the window size and place the highlighted item asks for. The About item should show the system information, and a key should return to the menu with the bar still on File. Choosing Add when its form is missing should leave the program running with the bar on Add. Print status lines should name the configured printer port and save file. Answering Yes to Quit should give the user's own terminal screen back cleanly.

Today `startmenu` takes only the arguments and the program path and passes them to `s.start(program, args)`. It then waits for the "Opaltune Version 1.1" banner and the first status line before pressing enter. Every test that goes through it starts the program on an empty terminal. The existing quit test checks the exit code and that the alternate screen is gone, but it has no way to show that whatever was on screen before launch is still there afterwards. For the quit-restores-screen case I need to put shell-like text on the terminal before the program starts. I'll give `startmenu` a trailing options parameter that defaults to empty and forward it to `s.start`, so every test keeps the same banner and status wait. The harness probably needs a matching field for pre-launch output, and that still needs a look on its side.

For help, the window differs per item, so a table of cases fits better than separate tests. Each case says how to move the bar, the status line to expect, the box corners, and a line of help text. File and Utilities both use the 3,8 to 21,71 box, and Exit uses the smaller 6,18 to 18,61 one. I check the top-left `┌`, the bottom-right `┘`, and the `░` shadow just right of the top edge. I also check that the top row holds "Help" and the bottom row "ESC=Exit". For Utilities I leave the text empty and skip the content check, since I only want the geometry pinned there. After each case, escape must clear the desktop and I settle before moving on, so one case's window can't leak into the next.

The About item is reached by enter then up, and its status must read "Show the System Information of this Computer". Selecting it should bring up a screen containing "DOS version:". Any key should then return to the bar on File with a clear desktop. The Add case checks that selecting Add with no form present keeps the status on Add and the process alive. A further right arrow must then reach Browse, proving the bar really stayed on Add.

The print test has to change the stored settings, so I copy `spinfile` into the session directory rather than touch the shared one. Then I `cfgload` the block, set `printerPort` to 1 (the second port, hence LPT2), write a Windows-style path into `defaultFileName`, and `cfgsave` it. `strcpy` alone would leave trailing bytes of the old name in the fixed field, so I zero the field with `memset` first. That needs `<cstring>`. Starting with "jazz" as the argument lets me check that the sub-menu title upper-cases the file name. The save line should show only "ROCK.TXT", not the whole path, and both the normal and the Rolodex print lines should carry "[LPT2]".

For quit, I seed the prompt line, walk to "Exit Opaltune [Alt-X]" and press enter. I expect exit code 0, no error output, the alternate screen off, and row 0 still beginning with the prompt. A `░` anywhere afterwards would mean desktop shading bled onto the primary screen, so the test rejects it.

I'll keep each test on the existing `walk`, `statusis`, `desktopclear` and `settle` helpers so the waits behave the same as in the rest of the suite.